Beginning and committing a write each repeat the same steps: run one statement and, if it fails, keep the database error together with the store's path. Any further write statement would copy this again. One shared way is wanted, so every write step reports failures the same way.

Right now `beginWrite` and `commitWrite` each build a `QSqlQuery` on the given database and run their statement through `exec`. On failure each sets `failure_` from `FailureOf(q.lastError(), path_)`. `commitWrite` then also calls `run` with ROLLBACK and returns false. The two bodies differ only in the SQL text and in `commitWrite`'s rollback. Every new step of a write would repeat the same few lines and could easily forget to record the cause. I'm pulling this into one private helper that takes the database and the SQL, runs it, and keeps the failure. `beginWrite` and `commitWrite` then become thin callers, and the header gets a declaration next to the other two.

I'm not moving the failure recording into `exec`. It also runs prepared statements, and its other callers probably shouldn't touch `failure_`, though I still need to check them. The ROLLBACK stays on `run`. The commit failure is recorded before the rollback, and keeping that order means a rollback error can't replace it. Behaviour should stay the same. Tests should pin down that a failed begin, for example against a lock held elsewhere, sets `failure_` with the path. They should also check that a failed commit records the COMMIT error and still rolls back.